A program using the sound engine can only listen to a song as it plays on the device. It cannot pull samples of a chosen song from a given frame into its own buffer, for example to export or preview it. It also cannot tell which voices a game's sound hardware has, and it cannot silence some of them. What is wanted is an offline render of any song of the loaded game from any starting frame, without disturbing live playback. Voices should be listed by name and mutable by number, with mutes heard both in playback and in renders.

Today the engine owns the loaded game through a `std::unique_ptr<LoadedGame> game_`. The only consumer is the pump, which feeds the mixer, the ring and the WAV writer under `mutex_`. `Load` picks the song, either `start_song` or the game's `default_song`. `UnloadLocked` drops the WAV writer and the game and resets the counters. `Shutdown` moves the output out and resets it, which waits for the device thread. Nothing exposes voices, and nothing renders a song outside real time.

An offline render can't share the live player, because stepping it would move playback along. So the render works on its own copy: a `SongRenderer` built from the game. For that copy to outlive an unload that happens mid-render, `game_` becomes a `shared_ptr`. Renders go under a separate `render_mutex_`, so a long render never holds `mutex_`, which the pump and the callback rules need to stay short. The lock order is fixed as `render_mutex_` before `mutex_`. `mutex_` is taken only to snapshot `game_`, `sample_rate_` and the mutes. I keep the renderer across calls and rebuild it only when the game pointer differs, so consecutive renders of one game reuse state. While `loading_` is set, or with no game, or with a song outside 0..`highest_song`, the call returns -1. Bad arguments return -1 too: a negative frame, a negative count, or null frames with a nonzero count.

Mutes have to reach two players, the live one and the render copy. `MuteVoice` sets the mute on the live player directly. It also records the mute in `muted_voices_` and bumps an atomic `mute_serial_`. The render loop works in slices of 4096 frames and checks the serial before each slice. When the serial has moved, it copies `muted_voices_`, but only if `game_` is still the same game, so a new game's mutes don't leak into the old copy, and it applies them. A fresh renderer gets its recorded serial set to the bitwise complement of the current one, so the first slice always picks up the mutes. Slicing also means a mute made during a long render is heard from the next slice on, as in playback. The loop stops when a slice comes back short, which marks the song's end, or when the whole count is written.

For packs, the voices belong to whichever file is open, and nothing is open until a song starts. So `Load` now opens the file of the chosen song, which makes `VoiceCount` and `VoiceName` answer right after loading. `UnloadLocked` clears the mutes and bumps the serial, so every load starts with all voices sounding. `Shutdown` also resets `renderer_`, under `render_mutex_`, after the device thread is gone, so the copy doesn't keep the unloaded game alive. `VoiceName` returns a `c_str` of a thread-local string, which stays valid until the same thread asks again.

The C entry points wrap these calls in try/catch with -1, 0 or nullptr fallbacks. The pack player gains a `Copy`, carried mutes, and voice queries. The sound-board base gains per-voice muting that sends a muted voice to scratch buffers, so it stays in step.

Tests should cover several cases. A render of a song from a frame should match the same stretch rendered from zero. Render must return -1 for each invalid argument and while nothing is loaded. A short count should come back at the song's end. A mute set between renders, or during one, should silence that voice in the output. Mutes should be cleared on reload. After unloading, voice count should be 0 and voice name null. Rendering should leave live playback's position unchanged.